The number of parties on the line (bill validator, coin mechanism, hoppers) is hard-coded as a bare 3 in several places: the health array, the summary printer, the session index and a dialog. If the party enum or the name table changes, these sizes drift silently. The count should live in one place, and a mismatch should fail at compile time.

Today `LineHealth` holds `std::array<PartyHealth, 3>`. `kPartyNames` lists three names next to `enum class Party`. Elsewhere, the summary printer loops `p < 3`, the index build sizes `silentRun`, `runStart` and `before` with 3 and loops to 3, and a dialog's `health_` label array is size 3. All of these cast an index back to `Party`. Nothing ties the literal to the enum, so adding a party would leave arrays too small, or loops that skip the new party or cast past it. I'll put a single constant beside the enum and make every one of those sizes and bounds use it.

Stating the count apart from the enum needs something to check it against. I add a static_assert that `Party::Hoppers` + 1 equals the count, and another that `std::size(kPartyNames)` equals it. A new name, or a new enumerator before `Hoppers`, then breaks the build until both are updated. One 3 stays a literal: the inner size of `before`. That array holds frames, bad and silent counts per party, not parties, so it must not take the new constant. Nothing changes at runtime but the dialog's `stretchTo_` starting at 0 rather than -1. The compile-time asserts are the test, and existing health and summary output should come out identical.